When a front end sets the scan-area edges to the whole scannable range, as a preview does, the driver turns the custom-area switch back off and scans only the paper size. A preview should get the whole range it asked for, scanning around the sheet. This matters for choosing an area from the preview.

Today `set_value` calls `match_custom_area` once an area edge has actually moved. That turns the custom-area switches on, but it also turns them off again when `area_is_whole_range` finds all four edges at their range limits. The reasoning is that the whole range is a front end's "full page", so the paper size comes back. A preview, though, deliberately asks for the full range and then gets only the paper, not the backing around the sheet. The safeguard that still matters is the one already in `set_value`: edges set to their current value (scanimage sends them on every scan) never touch the switch. So the full page stays the paper size until an edge really moves.

I'll replace the pair with a single `turn_on_custom_area` that only switches on, and drop `area_is_whole_range`. The test should show that setting all four edges to their min or max leaves custom-area TRUE. It should also show that the parameters then report the full range: 1169 pixels per line for 297 mm and 1654 lines for 420 mm, not the page size.